The sun's angle at a given film time is worked out in more than one place: the day–night cycle has its own inline formula, and the tests get it through the film timeline. The sun code should own this rule, so player and tests always agree.

Today DayNightCycle::Advance computes the angle inline as kRate times the time since dayCycleStartTime, plus dayCycleStartAngle, cast to float. The film-look tests instead call a SunAngleAt from the film timeline, and the sun header includes the timeline header. So the sun's rule lives partly with sequencing, and the two formulas can drift apart. I want the sun module to own the rate, the start angle (-30 degrees, with one turn every 120 s), and a single function giving the angle after a number of seconds from a start angle. The start angle defaults to the film's opening angle, so the tests can pass film time directly.

Advance then calls that function with the elapsed time and dayCycleStartAngle. Pausing and resuming keep working because the start angle is still passed in. The timeline include can go. Other code that still uses SunAngleAt or the timeline's rate probably needs a look. A test should check that the function at zero seconds returns the start angle and that 120 s later it is one full turn past it.